The window test that scrolls a long clipboard text to its end locates the text box from a separate offline layout of the window, not from the window actually under test. That window talks to a live loopback hub, so its cards, and where the box sits, can differ. The readiness check also assumes the pairing card always shows a large accent button. The test should find the box in the real window's pixels, scroll it the way a user would, and still show that a 40 KiB text reaches its end and a 1 MiB text scrolls without the window dying.

Today `ScrollsToTheEndOfALongText` starts by building a `test::WindowFrames` twin and drawing a `HubSnapshot` whose `error` is `kHubUnreachableText`. It then pulls the clipboard card's `SURFACE_SOFT` frame with rounding 10 out of the trace and uses that frame's coordinates as pixel positions in a real window. That window is opened against a `LoopbackHttpServer` that serves the clipboard, so it is an online hub. Its cards probably differ from the offline twin's, for instance in the pairing card, and everything above the clipboard card shifts with them. The box rectangle then points at the wrong pixels, and the drag on the scroll bar at `x1 - 5` can miss the bar entirely.

The readiness check `cards_drawn` has the same blind spot. It requires more than 2000 `ACCENT` pixels and calls them the pairing card's button. An online window may show a pairing code rather than the button, and the code has far fewer accent pixels. I lower the threshold to 300 so that either the code or the button counts, and I keep the other three conditions as they are.

Rather than keeping two layouts in step, I read the box from the screenshot. Down the column at x = 52, which clears the rounded corners and lies inside the margin, I look for a run of `SURFACE_SOFT` that starts just below a `WHITE` pixel and ends just above one. Runs shorter than 100 pixels are skipped, because small soft patches elsewhere must not match; the text area is 110 points plus 24 of margin. The right edge comes from walking along the row at y + 11. I take the left edge as 42, the column's inner edge. The scan sits inside `screenshot_until`, so it simply waits until the box exists. Once it is found I still check the height against 110 + 24, within 1. This also removes the need for `card_trace.h`, `window_frames.h` and the `Kind` alias in this file. The helpers themselves may still be used elsewhere, so I leave them alone.

For scrolling, dragging a thin bar at a guessed position is fragile. The wheel over the middle of the box is what a user does and does not depend on the bar's exact place. I use one `xdotool` call that does a synced mousemove and then clicks button 5 repeatedly with a 4 ms delay, and I give it a 60 s timeout. For 40 KiB, 450 steps should reach the end. A 1 MiB text would need far more wheel steps than is reasonable, so there I use 40 steps and only require movement. Reaching its end is probably left to the card's own scroll-bar test, which I should confirm still covers it.

The checks then split by size. For 40 KiB the last lines are written to fill the box with ink, so ink inside the box must more than double compared with the top view, and I allow 20 s for it. For 1 MiB I compare the box's pixel rows, from x0 to x1 - 16 so the scroll bar stays out of it, against the first screenshot and require them to differ. Both sizes still require the process to be running afterwards, and both reset the window between iterations.

Edge cases: the scan has to stop at the window's height and width, so a box cut off at the bottom does not match. A soft run that fails a condition advances y past itself so the scan does not test the same run again. The ink precondition, more than 200 dark pixels at the top, stays an assertion, so an empty or misplaced box fails early with the byte count in the message.